Several source files no longer match the project's formatter style. Examples include a one-line enum declaration, a wrapped CreateWindowExW call in the test form, and misaligned lambda continuation lines in the layout tests. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In this header, VisualState is declared on a single line with all four enumerators: kStateNormal, kStateHot, kStatePressed and kStateDisabled. That line probably runs past the column limit the formatter enforces, so the formatter wants to break it. I will split it into one enumerator per line, keeping the std::int32_t underlying type and the same values 0 through 3. Nothing semantic moves, so SkinHandler and the prop helpers around it stay untouched.

The same formatting pass covers the other files. In the test form, the CreateWindowExW arguments get repacked. In the layout tests, the std::find_if lambda continuations shift by one space to align under the opening parenthesis. Reformatting by hand risks drifting from the tool's output, so I will run the formatter over the tree rather than fix lines piecemeal. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run should report nothing.